The translation helper accepts narrow UTF-8 C strings as placeholder arguments but not UTF-16 string literals such as u"text". A raw UTF-16 literal should be substituted as text, just like a UTF-8 literal, so callers can mix both in one call.

Today Arg has a const char* constructor that decodes UTF-8, but there is no counterpart for const char16_t*. A u"..." literal therefore has no matching constructor. It probably either fails to compile or falls through to the Arg(bool) overload by pointer-to-bool conversion, which would render it as "true". I want a dedicated constructor that builds the text with QString::fromUtf16.

While I'm here, the integral template's requires clause excludes char and char16_t, which leaves those types to whatever overload resolution finds next. I'd rather drop those exclusions and explicitly delete Arg(char) and Arg(char16_t) with a comment saying a character is not a number. That way passing a single character gives a clear error instead of a surprising conversion. The <Qt> include looks unneeded and can probably go. The existing UTF-8 test case should become a mixed one, "{0}{1}" with "utf-8 " and u"utf-16", expecting "utf-8 utf-16". That pins both pointer overloads in one call.